All the library headers sit in one flat directory, and every source file includes them by bare name. It is hard to tell which are single-point routines, which are processor or floating-point-state helpers, which are many-point and threading code, and which are model tables. Group them into subdirectories by role so the layout shows the structure.

Today this file, which looks like a test or benchmark comparing routines against geographiclib_model.h, includes cpu_features.h, fixed_fp_state.h, evaluate_acceleration.h, field_scalars.h, both fused_harmonic_sums variants, many_point_routines.h and worker_threads.h as siblings. I am sorting the library headers into machine/ (CPU detection, fixed FP state), point/ (single-point evaluation and harmonic sums), many/ (many-point routines, threads) and model/ (coefficient tables). Each include then names its directory, relative to the library root. That is clearer than adding every subdirectory to the include path, because flat names would hide the grouping and could collide.

Test and harness headers such as geographiclib_model.h, bits.h and worked_examples.h are not part of the library, so they stay unprefixed. Every other consumer needs the same edit: gateways, plug-in tools, the CPU probe, and the library's own sources, including new ones like cpu_features.cpp. The build's include directories probably need a look too. The check is that a clean build compiles every target and no stale flat include is left.